On Windows, unit files whose names do not survive a trip through the ANSI code page, or that collide with Win32 name rules, are not covered by any test. Examples are full-width or Cyrillic or CJK names, device names such as COM1 or AUX with an extension, and a name ending in a dot. Such a name could be read from the wrong file, from a device, or not at all. I want a test showing that each such unit appears exactly once in Kalvero.txt, read from its own file, in directory order, and with the line selections from Sorvane.cfg applied.

The Windows tests so far only cover how messages are redirected. None of them puts a unit file with an awkward name in the scratch directory. The cases I care about are names whose narrow spelling points somewhere else. The full-width "ABC.UCP" best-fits to the plain "ABC.UCP", so a narrow open would read the ASCII unit twice. "COM1.UCP" and "AUX.set" name devices under the ordinary Win32 rules. "TRAIL." loses its trailing dot. Cyrillic and CJK names probably have no ANSI spelling at all on most code pages. Whether the program currently lists these correctly still needs a look. Either way, a test has to fix the expected behaviour.

The ordinary Win32 rules would stop me from even creating some of these files. So I create them by their literal wide names, using the "\\?\" prefix with CreateFileW and CREATE_NEW. I delete them the same way with DeleteFileW. That is the reason for a small RAII holder next to the ScratchDirectory. Because it is declared after the directory, it is destroyed first, so "TRAIL." and the device-named files are gone before the directory's own cleanup runs. The holder records a name only after the create succeeds, so cleanup never tries to delete something that was never made.

The expected output should not depend on an order I assume. I take the order from FindFirstFileW/FindNextFileW over the directory, which matches the wide listing the program should be using. Two details matter here. First, I create an empty Kalvero.txt before the run, so the listing I take afterwards contains the same entries the run saw. Second, I write a Sorvane.cfg that switches off the first line of COM1.UCP and the second line of AUX.set. That way the selection has to be matched against these exact names and cannot be satisfied by some mangled spelling. The NamedUnit table carries the two line flags to match, and the test builds the expected table from testing_support's first-line and second-line helpers in listing order. Each unit contributes only its own lines, so a unit read twice or read from the wrong file shows up as a mismatch against expected_table. The test also checks that the status is 0 and that the output is the completed message.

The cleanup of the scratch directory needs a fix too. Its destructor walks the tree with an error_code-taking iterator and adds owner permissions as it goes. If increment fails, the iterator stays where it is and the loop never ends. Names like these make that more likely. So I stop the walk as soon as the error code is set and let remove_all do what it can. A test that hangs during teardown would be worse than one that leaves a file behind.

The alternatives would be to pick only names that plain std::filesystem can create, or to stub the directory listing. Both miss the point, which is the real filesystem behaviour of these names under the real program.

What the test pins down is that every listed unit appears once, with the lines its file really contains, and that COM1 and AUX are taken as files and not devices. The selections must bind to the literal names, the best-fit collision must not duplicate ABC, and the non-ANSI names must not vanish.